A record favourited from the main list and the same record bookmarked from its detail view can end up with different page addresses. The list one just glues the site setting onto a path without a leading slash. Since favourites are looked up by address, the two should match. The address should always have exactly one slash between site and path.

Today BookmarkAddress in this file builds the page address from a TDetailKind. It returns nothing for an empty id, picks "/hy/hyxq-", "/cy/cyxq-" or "/zx/zxxq-", and hands off to JoinSite. TMainRowActions::AddFavourite builds its own address from the row's kind code. It appends "hy/hyxq-" and the like straight onto AppSettings().MainSite. So whether a slash appears, or appears twice, depends on how the setting is written. The favourite query matches on address, so a mismatch probably means a favourite added in one place is not recognised in the other.

I'd rather have one builder in Favourites than patch the list code to call JoinSite. Keying it on the kind code "1"/"2"/other lets the list pass its cell value directly, and BookmarkAddress maps Source to "1", CarSource to "2" and everything else to "3". The builder strips every trailing '/' from the site and always returns empty for an empty id. The list path now gets that empty result too, so what AddFavourite does with an empty address still needs a look. A test should check that both callers give identical text with zero, one or several trailing slashes, should check each kind's path, and should check the empty-id case.